The benchmark says nothing about what stelvaned's web console costs. A user with the console open in a browser polls /api/status once a second while the stream flows. Nobody can say whether that raises frame latency or CPU per MB, or whether the polls themselves are answered. I want a bench section, selectable as "console" with the only option, that runs stelvaned at the steady 2 MB/s rate with the console off and with it on and polled. The two runs go in turns, for the usual repeat count, so the difference can be read against a yardstick taken under the same machine load.

RunBench already runs the steady 2 MB/s schedule in several sections. The TLS section builds its relays with a small helper, OverTls, which flips a flag on a RelayConfig. It collects one list of LatencyRun per relay, across repetitions, into BenchResults. I'll mirror that shape. A WithConsole helper sets config.console. I'll pair a plain Relay(kStelvaned, m2) with the same relay wrapped by WithConsole. Both run inside the same rep loop, so each "on" run follows an "off" run. Machine load drifts over minutes, so a pair measured back to back says more than two separate sections would. The report side pairs them by index, which is why off comes first.

Each run uses the kStepHz burst schedule sized from kSteadyMBps, for kSteadySeconds scaled by scale. The latency summary is built the same way as in the TLS runs. In the progress line I'll print p99 when the run was measured. When the result carries a poll record, I'll also print how many polls were answered and how many refused, so a broken console shows up while the bench is still running. RunScenario starts the poller only when the relay reports a console port. If the log-in fails, it returns an error rather than measuring a console-less run under the console's name.

There is one side effect on memory reporting. Runner::Run keeps the highest VmHWM per program kind in peakRssKb. It already skips TLS runs, because the library's memory isn't the relay's. The console's password check holds 64 MiB once, at the first request. Left in, that would inflate stelvaned's reported peak for every other section. So console runs must be excluded from peakRssKb too. Their memory stays visible with their own results.

Beyond this file, BenchResults needs a console member, and the only option's comment should list the new section. The report needs a table and pairwise ratios, and RunSecondsPerMB gives the exact schedstat CPU figure. A test should check that, with only set to console, exactly two lists come back, off before on. Each list should hold repeat runs. stelvaned's peakRssKb should be unaffected by the console runs.